The platform sources do not follow one layout. Some one-line functions have the whole body on a single line. Some `if` statements put the statement they guard on the same line. Several calls and signatures are longer than the rest of the code allows. Trailing comments and access specifiers are aligned differently from file to file. This creates noise in reviews and makes diffs harder to read. The goal is for these files to follow the project's agreed formatting consistently, with no change to behaviour, error messages or interfaces, so that later functional changes produce clean diffs.

In this file, the dispatch object layer mixes two styles. `sameName` is a one-line function. `find` and `invoke` put the guarded statement on the same line as the `if` for things like "no such operation" and "is a method, not a property". The `AutomationError` constructor signature, the `setOut` reference check message and the argument-count error in `invoke` all run past the width the rest of the code keeps. Nothing is broken. The problem is only that the layout does not match the project's formatting rules, so any real edit here gets mixed up with reflow noise.

My approach is a whitespace-only reformat that matches what the formatter produces. One-line function bodies get expanded. Every `if` gets its statement on the next line. Long expressions and parameter lists wrap at the column limit, with continuations aligned to the open parenthesis or indented as a block. I am not restructuring anything. The argument-count message stays built by concatenation, the ternary that chooses between "N" and "N to M" stays as it is, and the exception text keeps the form `object.operation: message`. I could also have merged or reworded some messages while touching these lines, but that would change what callers see and would mix behaviour changes into a cosmetic change.

This is not limited to one file. The class factory and registry code get the same treatment, for example `folded`, `isHexDigit`, `looksLikeClassId`, the `splitPath` root-alias table, and the comment alignment on the `Key` struct. The clinic database header needs its access specifier indented and its trailing field comments realigned. I should run the formatter across the whole platform directory rather than edit by hand, so that nothing is left inconsistent. It probably also makes sense to check the formatter configuration into the repository so the style stays enforced.

No new test is needed, because the compiled code should be identical. The useful check is that the existing tests still pass unchanged, especially the ones that match exact error strings such as "wrong number of arguments: expects …, got …", "is read-only"/"is write-only", and "argument N must be passed by reference". Those tests confirm that reflowing the string concatenations did not change any text. A formatter dry-run in CI would stop the style from drifting again.